The table editor accepts two rows whose keys differ only in a character the CP932 file stores identically, such as 〜 (U+301C) and ～ (U+FF5E). Once the file is saved, those rows collide. Such keys should be refused as duplicates (E00003) before saving. The clock-record duplicate check needs the same treatment for its text columns.

Right now checkUniqueKeys puts each raw key from column 1 into a QSet and reports E00003 when a key repeats. Comparing QStrings directly treats 〜 and ～ as different keys. But the encoder writes both to the same CP932 bytes, so after a save and reload they read back as the same key. The same problem affects sameTexts in checkClockRows, which compares columns 1 and 3 as raw text. Column 5 can probably stay as it is, since it presumably holds non-text values.

I plan to normalize through the codec instead of keeping a hand-written list of equivalent characters. A small asStored helper encodes the text and decodes it back, so it always matches whatever mappings encode already has. When the text cannot be encoded it is returned unchanged. That case is still reported by the existing unencodable-character check, so no error is hidden. The test should give two user ids that differ only in U+301C versus U+FF5E and check that saving is refused with E00003 and the file is left unchanged.